A log export currently deletes the second-generation device's kept flash dump from the user-data folder. The export lists the dump by name, and the export removes every file it lists once it has packed them. Exporting logs should never take away a dump the device keeps.

Right now JXPSFDevice::exportData ignores its folder argument and appends flashDumpName() to the list. The daemon packs the listed names out of the user-data folder and then removes each one, so the real backup from trimmedFlashDumpPath() is deleted. The daemon is moving to a scratch folder of the export's own, and it no longer removes the listed files itself. Even so, the device side should only ever hand over a copy, so it no longer matters what the packer does with its list.

My plan is to copy the backup into the given folder under the same name and list that copy. I also want to refuse when the folder is empty, or when the copy would resolve to the backup itself, because then the original would be listed again. Before copying I remove any stale copy, since QFile::copy does not overwrite. If the copy fails I log a warning and list nothing. A test should export and then check that the original dump still exists and the zip holds its content. It should also check that an empty folder, or the user-data folder itself, leaves nothing listed.